When the program lives in a folder whose own name contains a backslash (on a system where that is a legal letter in a name, e.g. "my\app"), the program cannot find its files. Every backslash in a path is treated as a separator, including the one inside the folder's name. The program then looks in the wrong place and fails to start properly. Messages that mention such a path also misspell the folder. The folder's name should be honored exactly as it is, so the program starts, reads its data, and reports paths correctly wherever it is installed.

Today resolvePath first turns every "\" in the path into "/" and only then checks whether the path is written under the program folder. If the folder's native name is "…/my\app", the converted text reads "…/my/app". That no longer matches folder.native, so the writtenUnder test fails. The path is then walked as if it led elsewhere, and the lookup breaks or raises error 53. displayPaths has the same fault: on systems whose separator is "/", it blindly rewrites every backslash in a message, so the folder's name comes out as "my/app".

The fix is to do the conversion only after the folder prefix has been recognised. I match writtenUnder against the raw path and accept either "/" or "\" right after the root, because the windows write "AppPath + \Ark\…". When the prefix matches, pos sits just past the folder. The slash conversion then starts at pos, so the folder's letters are copied untouched. The leading "/" test for absolute paths must now also require !inside, since it runs after the folder branch instead of as its else. The alternative, escaping the folder name before converting, would be fragile with the existing per-component case matching.

In displayPaths I keep the folder text, programFolderForms().text, whole wherever it occurs followed by end of text, "\" or "/". I do this only when that name actually contains a backslash, and every other backslash still becomes "/". A test should install into "my\\app" and check the following. AppPath equals the native name. A "\Ark\XMARCHE.DBF" path resolves to the right file. Brands load, the picture loads, kvt95.ccc is created, and no message boxes appear. A missing-file message then shows "/my\app/ark/par_ita.cpt".